The removal benchmark only measures trees of 1 000 and 10 000 files, so it cannot tell whether the engine's deletion cost per file grows as the product gets larger. It should also time a 100 000-file tree. That tree takes minutes a round under Wine, so it needs its own round count, which users can set to zero to leave it out. The output should show each mode's cost per file and the per-file growth from 10 000 to 100 000 files. The key ratios should also be reported as figures that other tooling can read, like the other benchmarks' figures.

Today wmain loops over two folder counts, 1000/filesPerFolder and 10000/filesPerFolder. Each round makes three copies of the tree, deletes them in turns (bare, silent, windowed), and rotates which one goes first. It collects a Series for each mode and prints the rows through a lambda that closes over the loop state. The goal line and the spinner frame intervals are tied to `folders == largest`. Adding a third size to that loop would make the conditions messier. It would also give the biggest tree the same round count as the others, which costs far too much.

I'll pull the per-size work out into a RunSize function that returns a small SizeRuns struct: file count, rounds, the three Series, and whether everything was deleted. The caller passes a frame-interval vector only for the 10 000-file size. That keeps the frame distribution where it was, on the windowed 10 000-file runs, and keeps the 100 000-file runs from flooding it. The printing moves into PrintRow and PrintSize. The goal is now keyed on `files == 10000`, and each row gains an ms-per-file column. With three named results (small, medium, large) I can compare sizes directly. I'd rather do that than keep a loop and index into it afterwards.

The 100 000-file tree gets its own `--rounds-100k` option, defaulting to 1. Argument currently clamps every value to at least 1, so it needs a lower bound that the caller chooses, with 1 as the default so existing options behave as before. When the new option is 0, large stays a default SizeRuns. Its allDeleted is true and its file count is 0, so ANDing the three allDeleted flags and taking max(medium.files, large.files) for the working-set line still come out right. Before the long run I print a line saying how many folders and rounds it has, and flush, so a user watching Wine isn't left wondering why nothing appears.

At 100 000 files with 20 per folder there are 5 000 folders, so the names go past three digits. I'll widen the folder name format to four digits. The same format has to change in both MakeTree and LoadRootList, because the root list the engine reads must name exactly the folders the tree has.

Series::Median currently sorts ms in place, which is why it isn't const. Now that rows are printed from a const SizeRuns, I'll make it const and use bench::Median from the shared support code, along with bench::Megabytes for the peak working set. The other benchmarks are moving to the same helpers. At the end I emit Figures: silent over bare and windowed over bare at 10 000 files, and, when the large tree ran, the silent cost per file at 100 000 files over that at 10 000. PerFileGrowth goes through MeasuredRatio. I should check how MeasuredRatio treats a zero or missing denominator, since a Series can be empty if a run failed.

For testing, running with `--rounds-100k 0` should print the "left out" line, emit no scale figure, and still return 0 when everything was deleted. A run with the default setting should print three row groups with a sensible ms/file column and a growth ratio near 1 if the engine scales linearly. The frame-interval distribution should match what it was before, since it still comes only from the windowed 10 000-file runs.